The tray program never moves credentials kept in the system keyring when they need relocating, for example after an account or storage location changes. Stored secrets can end up stranded where the app no longer looks, and users must re-enter them. The running tray app should carry out such moves itself.

In runUntilExit, TrayProgram builds the core, creates the MainWindow, and wires exitRequested to QCoreApplication::quit before starting the InstanceServer. Nothing in this startup path reacts to keyring relocation. The work belongs to a helper object in the shell layer that listens to the core. Its lifetime should follow the window's, so I create a KeyringMove here, passing the core and parenting it to &window. Qt's parent ownership then deletes it with the window, and I need no member or local to keep it alive. A stack local would also work, but the parent ties cleanup to the window, which is probably what any dialogs it raises want.

The header shell/KeyringMove.h and its implementation still need to be written, and probably registered in the build. The object is made after the window exists and before the server starts, so it should be ready before remote commands arrive. A test should check that a move request handled through the core actually relocates the stored secret, and that destroying the window destroys the helper without leaks or dangling connections.